The SMTP mail sender, the login probe and their tests are wrapped by hand at a narrow width. They don't match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated reformatting ends up mixed into real changes, and any format check fails. I want these files to be exactly what the formatter outputs under the project's style: the wider line width, its comment spacing and its include order. Nothing they do should change, including every error message text.

Right now these files are wrapped at a narrower width than the formatter uses. In the mail code, expressions that would fit on one line are split across several. This affects the `breaksLine` lambda, the `literal` test in `quotedPrintable`, the `Date:` and `Message-ID:` header lines in `compose`, the `negative` check in `refusalText`, the `Delivery` constructor signature, and the two address choices in `SmtpMail::send`. Trailing comments use a single space before `//`, as in `} // namespace` and the `maxBytes` note. The member initialiser list in `Delivery::Delivery` puts one initialiser per line. In the tests, switch cases like `case SmtpStage::Connect: return "Connect";` sit on one line, and the includes aren't in sorted order.

The cause is simply that the code was never run through the configured formatter, or was formatted under an older setting. The formatter wants a wider limit, two spaces before trailing comments, case bodies on their own line, and includes sorted within each block. So `<gtest/gtest.h>` moves ahead of `<optional>` and `<thread>`, and `"loopback_peer.h"` moves to the top of its group. I'll apply the formatter to these files and accept its output as is. I won't adjust lines by hand, because the point is that the next run of the tool leaves them untouched. Hand-tuning toward what I think it wants would just produce another round of churn. That also means accepting a few results that read slightly worse. Examples are the `plainHeaderText` return, where the lambda body is pushed onto an indented line, and the initialiser list packing `m_deadlineMs` and `m_upload` onto one line.

The thing I have to watch is that nothing changes meaning. Some of the rewrapped code builds user-facing Portuguese error texts from adjacent string literals joined before the `_s` suffix. The STARTTLS refusal message in `Delivery::perform` and the expected strings in the `TlsPolicy` and `UnsendableValuesAreRefusedBeforeConnecting` test tables are like this. The formatter only moves whitespace between tokens, so the concatenated text stays the same. I'll still check that no space inside a literal has shifted to a literal boundary. The `why` ternary and the `"recusou o TLS (STARTTLS): %1"` text keep the same wording. The boolean expressions in `refusalText` and the login probe's `ftpError` keep their operators and grouping; only the line breaks and continuation indents move.

Reordering includes is the one step that could matter beyond layout. If a header silently depended on something included just before it, moving `loopback_peer.h` first or moving `<gtest/gtest.h>` up could break the build. Each header should be self-contained, so this is probably harmless, and a clean build would confirm it. The same goes for the login probe source and its test file. They get the same treatment, so the whole area is consistent and not half done.

Besides the mail code, the other files touched by the same formatter run change together: the login probe, its test, and the SMTP test. Other files the formatter reaches might also change. I'll let it cover whatever the configuration includes, rather than pick files by hand. I still need to look at whether anything else in the project is out of date with the style.

No new test is needed, since behaviour stays the same. The existing suites should pass without edits to their assertions. `MessageArrivesAsWritten`, `TlsPolicy` and the input-refusal cases are the ones that compare exact message text, so they show whether any string literal changed. For the formatting itself, the check is that running the formatter again over these files produces no further changes.